The Events page's picture of the map is tied to the lazily drawn map picture, and the tie is fragile. When cells are still waiting to be drawn, the event picture waits too. It is later settled by drawing every waiting cell from a saved copy of the grid, so looking at the events forces the whole map picture to be drawn. Every path that changes the map picture must also remember to settle it first. The event picture should show the map exactly as it was when events were last updated, and the map picture should always match its cells.

Right now `updateEvents` branches on `waitingCount_`. With no cells pending, `EventPicture::update` takes `mapPicture_` itself, sharing its pixels, and `EventPicture::picture()` copies them into its own buffer before drawing icons. With cells pending, it releases the event picture, sets `eventsWaiting_` and saves `eventCells_`. `settleEventPicture` later draws every waiting cell across the whole map from that saved grid, then hands the map picture over. It has to run before anything redraws the map picture: `setGrid`, `setBlockImage`, `updateMap`, `drawCell` and `eventPicture()` all call it, and `mapPictureArea` does not.

That gap is where the model breaks down. If a view asks for an area after an events update, `mapPictureArea` draws those cells from the current grid and marks them done. A later settle draws only the rest from `eventCells_`, so the event picture can mix two states of the map. Settling also defeats lazy drawing: asking for the event picture draws the full map, and so does the first cell edit after the update, through `drawCell`. The whole scheme depends on the event picture borrowing the map picture's pixels. Every new way of changing the map picture is one more place to remember the settle call.

I want the event picture to stop borrowing those pixels. At update it will keep its own snapshot of the map's look: the width, height, cells, the block images for the map's tileset and the grid flag. When first asked for, it draws itself from that snapshot with the same `drawBlockSquare` the map picture uses, then draws the icons. The block images are QImages, so holding them is a shared reference and not a pixel copy. Copying the grid is probably cheap as well. A block image replaced later leaves the snapshot alone. I considered settling inside `mapPictureArea` as well, but that would still draw the full map and keep the coupling. Copying the map picture eagerly at each update would cost a full-size copy whether or not the Events page is ever shown.

With that in place, `eventsWaiting_`, `eventCells_` and `settleEventPicture` go away, along with every call to it. `drawWaitingCells` no longer needs a grid argument and reads `document_.cellGrid()` itself. `eventPicture_` stops being mutable. `eventPicture()` and `eventPictureSize()` become plain forwards, because the size is known from the snapshot without drawing. `clear()` now releases the event picture where it used to reset the flag. `EventPicture::update` takes the shared snapshot, and `release()` resets it along with the size. `setBlockImage` only existed to settle first, so it goes too, and its callers still need a look to go straight to the block cache. The comment in `updateMap` about a picture still shared with the event picture no longer applies. The `isDetached` check stays.

Edge cases: with no map or a null map picture, the snapshot stays empty, the size is empty and nothing is drawn. A cell whose value minus one falls outside `0..kSlotCount` or lands on an empty slot gets the plain colour, the same as the map picture.

For tests, the fuzzer gets a `ViewArea` action that calls `mapPictureArea` on arbitrary rectangles. After the actions it builds the picture expected from the cells and checks the whole map picture against it, for maps of up to 256 cells. The earlier size check switches to `mapPictureSize()` so it does not force drawing. A focused test should also pin down that an event picture updated before cell edits and area views still shows the cells as they were at that update.